Two things go wrong on screen while the installer runs. Once installation starts, every window's caption picks up the current progress title, so the wizard and the background window no longer read "Remart Installation Wizard 2.8" and "Remart Installation Wizard". During the stages, the progress window also jumps back to the centre of the main window partway through, instead of staying below the slides at the right edge. That happens when the program stage shows or hides its time line. Each window should keep its own caption, and the progress window should stay where the stage put it.

Captions first. The progress title should caption only the boxes and questions the installer raises, such as the "Continue installation?" box during post-actions. Instead it appears on every window. The cause is probably the base implementation of OnTitleChanged, which likely passes the title to Qt as the application display name. Qt then appends that name to every top-level caption that does not already end with it. So the wizard, the background window and the exit dialog all carry the progress text once it changes. The fix I want is in the dialog host: override OnTitleChanged to do nothing, with a comment saying why. The boxes already receive the title as their caption, so dropping the global side effect loses nothing.

The existing tests miss this because they compare windowTitle(). That returns the title as set, not the caption the desktop shows with the display name appended. So the test file needs a small helper that rebuilds the shown caption. If no display name is set, QGuiApplication::applicationDisplayName() falls back to the application name, and the title is shown as is. The same holds if the title already ends with the name. Otherwise the helper appends a dash and the name. The page-text test then checks the wizard, the background window and the exit dialog through this helper. The post-action question test checks three things while the box is up and the progress title is live: the box's shown caption equals its own title, and the wizard and background window show their plain captions.

Now the position. TfmProgress::ApplyLayout ends with CentreOnMain(), so every relayout recentres the window. During the stages the window is moved below the slides, at the right edge of the background window. Later, showing or hiding a line in the program stage, probably the time line, runs ApplyLayout again, and the window snaps back to the centre.

The fix is to centre only when a layout begins. I'll take CentreOnMain() out of ApplyLayout and call it in Changed, in the branch that switches layouts, right after ApplyLayout(). The other way would be to keep centring in ApplyLayout and track whether the stages moved the window. That adds state, and the rule would still be unclear. Tying centring to the start of a layout states the intent directly: a new layout centres, and the stages then move it below the slides. Message and element updates only set labels, so they never reposition.

Edge cases: the first layout must still centre as before. The post-actions layout, which sizes pnAfter, still relayouts and centres on entry. The small-screen geometry in the soft check label test (700 by 500) must keep enough room below the slides for the window.

For the test, I'll wrap Double.Handler to record Progress().pos() each time a run's code is "k text". These runs mark the routines restored, the check programs and the programs, so I expect exactly three records. The point below the slides is already computed inside the slide answer, so I'll lift it into the test scope. After installation finishes, I'll assert the record count and that each recorded position lies within four pixels (Manhattan distance) of that point. The tolerance covers the frame the offscreen platform may or may not add. This covers both stages, with the time line shown and hidden.